Pages in the Linux window have no way to call into the host. There is no command bridge governed by the application's capability grant, no way to open an address or reveal a file from a page, and no window commands. The content scheme should come from configuration, a named environment variable should turn on page-load tracing, and a build setting should decide whether the web inspector can be toggled. The window backend also carries its own copy of the application builder, directory lookups and exit sequence, which other backends need too. Fix this so the backend runs the shared parts and offers the bridge.

Today the GTK application class derives straight from App and owns everything: the Context, the plug-in list with their configuration sections, the shared Core, the setup hook and the run handler. It also defines the Builder methods, app_data_dir and resource_dir, the ready sequence and the exit path that flushes stdio and calls std::_Exit. The WebKitWebContext is a raw pointer that is never released. Windows are built from only that web context, so a page gets content under a scheme this code does not choose and has nothing to talk to.

The cause is that everything that is not GTK-specific lives inside the GTK file. Adding a bridge here would deepen that. So I am moving the builder, plug-in configuration, directory lookups, ready and exit handling into a shared AppBase. The backend is reached through one entry point, make_backend_app, which takes BackendParts. GtkApp keeps only what needs GTK: posting tasks to the main loop through g_idle_add_full, the web context, the icon and the windows. run now ends in finish_after_loop, which probably does what finish did. I still need to check that AppBase also provides window_event and the ready hook that the remaining code calls.

The bridge is a Dispatcher built from a CommandTable. add_builtin_commands gets a BridgeServices bundle with event delivery to a labelled window, the label list, and the two desktop actions. add_window_commands gets a lookup that maps labels to GtkWebWindow. The AccessPolicy holds raw pointers into the grant and catalogue, which the Context holds through shared_ptr, so they outlive the dispatcher. I build the dispatcher only when both grant and catalogue are set. Without them dispatcher_ stays null and windows get a null dispatcher in their WindowEnvironment. The window side has to treat that as "no bridge". Opening addresses moves out of the platform layer, where it ran xdg-open, into a shell default handler that can use the desktop libraries already loaded. The platform declaration and definition go away, and I need to check for other callers.

The object now holds lambdas that capture this, and the environment holds raw pointers into its own members, so I delete copying. Member order matters. The web context becomes a GRef and is released in its destructor. windows_ is declared last so the windows are destroyed before the dispatcher and the web context they use. The icon pixbuf only borrows the executable's pixels, which stay alive for the whole process. I keep the length check: the buffer must be exactly size times size times four bytes, and size must be above zero. The GRef drops our reference once the icon is set, and GTK probably keeps its own.

The trace flag is read once at construction. An empty variable name, an unset variable, an empty value or exactly "0" all mean off. Any other value, including "false", means on. That matches the Context comment. The scheme string is passed to register_content_scheme and into the window environment, so those signatures change in the embedded-content and window files. The config gains content_scheme, shell_trace_variable and developer_tools. Materialized switches to shared grant and catalogue, and run fills in the BridgeSettings.

Tests should pin down the flag parsing (empty name, unset, "", "0", "1", "false") and check that no dispatcher exists unless both grant and catalogue are present. They should check that window commands resolve labels, and report unknown ones as not found, through the live map, so a destroyed window is gone. Content should be served under the configured scheme and not a fixed one. The developer-tools setting should reach the window unchanged.